Recurrence expansion computes the wall-clock bounds of the requested window by converting each end to local time and then padding it with a fixed day of slack. The padding is a guess. An offset change near either end of the window can exceed it. A window far outside the years 0000–9999 also sends extreme instants through the zone conversion. The wall-clock bounds should always enclose the real window, whatever offset changes lie near its ends. Windows should be clipped to the calendar's valid range.

Right now `run()` takes the window ends in milliseconds, floors them to seconds and converts them with `zone_.to_local`. It then subtracts a full `kSecondsPerDay` from the start and adds one to the end. That padding assumes the offset at the moment of conversion is close enough to the offset at any wall time near the boundary. A wall time just inside the window can map to an instant under a different offset than the boundary's, for example across a DST change or a larger jump. The fixed day is arbitrary and is not tied to the offsets that are actually in force. The inputs are also passed straight to the zone, so windows far outside the iCalendar year range reach the conversion with huge values.

I want bounds that hold by construction. I clamp both ends to the seconds covering years 0000 to 9999. Then I sample the offset at the boundary and one day on either side, through a small `offset_at` helper that returns `to_local(at) - at`. The begin bound uses the smallest of those offsets and the end bound the largest. A wall time earlier than the begin bound is then before the window under any offset seen nearby, and likewise at the end. This replaces the slack rather than adding to it, so the comment about slack on the members goes. I'm assuming offset changes are far less than a day apart, so three samples catch any change that matters. Clamping also keeps `begin ± kSecondsPerDay` within a modest range.

Tests should check a window whose edges sit on either side of a spring-forward and a fall-back change, and confirm the edge occurrences are neither dropped nor wrongly kept. They should also cover a window entirely before year 0 or after 9999. I still need to check how the later filtering uses these bounds against exact instants.